The Spanish user-facing texts, such as the import report headings "Importación del" and "Tamaño del archivo", are written as raw UTF-8 byte escapes. That makes them hard to read, review and edit. They should read as plain accented text while producing exactly the same bytes.

Right now InformeImportacion builds its header with hex escapes standing in for the accented letters. The same habit runs through the restoration messages, the measuring tool's printf output and the export tests. None of it is wrong at runtime, but every edit means hand-encoding bytes. There are also traps: "vac\xC3\xAD""a" has to split the literal, because a hex escape would otherwise swallow the following "a". I'll write the characters directly and drop those splits. I'm not adding a helper or a u8 prefix, because the code passes these as std::string throughout.

This only holds if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution charset. I still need to check the build flags, for example MSVC's /utf-8. The escapes in the tests that deliberately stand for ISO-8859-1 bytes, like "Mu\xF1oz" and ">A\xF1o 2<", must stay as escapes, since they are not valid UTF-8. The existing byte-exact tests, such as the five-character cut of "Año 2025" and the ISO-8859-1 round trip, should keep passing with their literals rewritten the same way. That is the check that the bytes are still identical.